The main window hides too much about a stream, and some windows open at awkward sizes. Decoding errors are not listed with the frames they hit, so a damaged file is hard to diagnose. There is no way to see how macroblocks were coded: their grid, type, motion vectors, quantiser or bits, or one frame's coding figures. Pictures larger than the workspace overflow it. Charts and statistics can open too narrow to read. Every save dialog starts in the application folder. Playback can repaint a window once per picture. Each of these should work as a user would expect.

Today the main window tests cover opening, playing, saving the lists and the summary box. The list-save test expects every save dialog to start in the application directory. The new behaviour remembers the folder of the last save. In that loop the GOP list is saved first, so it still starts in the application directory, and every later kind starts in the temporary folder the earlier save wrote to. I will change that expectation rather than drop it, so the test shows both the default and the remembered case.

For errors I want a Messages window, toggled by a checkable Show command, that lists each stream error next to its frame. The test needs a stream that actually produces errors. I will take the MPEG-2 sample and XOR bytes in a stretch starting at a third of the file, then open it and show Messages before playing. The list must start empty. After playback it should hold rows. The summary's informative text should end with the row count, phrased as "N stream error(s); see Messages" with the plural handled. The first row's frame number should fall strictly between 0 and 100. Its message should not carry a trailing newline, because decoder texts probably end with one that has to be trimmed. Going to the beginning starts a new session, and that session must clear the list.

Sizing gets its own test. On first run the main window should cover at least eight tenths of the available screen width, and a later window should reopen at the size the last one closed with. A frame chart opened twice from Show and the statistics window should be at least as wide as their size hints, and those hints should be wider than 400, so the text fits. For a 1280x720 stream generated with ffmpeg, "Fit video to window" should switch on by itself. The video must then fit inside the MDI viewport while keeping its aspect ratio. Toggling fit off should give exactly 1280x720. The small sample must leave fit off. In the video view, fitting scales the painter with nearest sampling. The overlays are laid out in picture samples, so they scale along with it, and Ctrl+click has to map window points back to picture points.

Repaint pacing is easiest to test in isolation. The RepaintPacer takes a callback and gathers requests by window kind until the next display tick. If I request the frame chart three times and the video once, nothing should paint right away. After events are processed, each kind should be painted exactly once.

The overlays come from the View menu as checkable commands for grid, types, vectors, quantiser and bits. They are stored as a bitmask in settings. The test will turn types and grid on and check the stored mask and the menu check states. It then decodes a frame and compares a grabbed pixel with the plain image. macroblock_at on the video view should then name the macroblock under the point. Before any overlay is on and a picture has been decoded, it must return empty, because no records are kept until then. Turning the overlays off must restore the plain pixel and clear the record. Then comes the Picture window. Once open, it records the frames decoded from that point on. Clicking a bar of the frame chart should make it show that frame's lines, including its frame number and macroblock counts. Closing it must uncheck its command.

The extra includes follow from this: QScreen for the size check, QTreeWidget for the messages list, and the overlay, picture and video view headers. The command texts, the checkable list, the Ctrl+G shortcut for Go to frame and the video view's overlay and fit code change along with it. Other pieces, such as the settings accessor and the window kinds, still need a look as I wire them up.